The loops over MainMenuTree() call each entry "spec", in the menu builder, the help setup and the menu test. Elsewhere "spec" means a file dialog specification, so the same word names two unrelated things. The menu loop variable should get a clearer name and the file-dialog local a matching one. Behaviour must not change.

Each entry that MainMenuTree() yields is a MenuItemSpec, and the loops name it "spec" in BuildMenu, SetupHelp and the test that collects the items with initiallyEnabled false. TGadroBase::QueryNewFileName also has a local "spec", a TFileCmDlgInfo filled by GetFileSpec. Neither meaning is wrong, but a reader searching for "spec" lands in both places. Calling the menu loop variable "item" matches what it holds, and "item" already appears in the test's name. Renaming the file-dialog local to "info" follows its type name. I am not renaming MenuItemSpec or GetFileSpec. Those are names other code probably depends on, and the confusion comes only from the locals.

This is a pure rename with no change in behaviour. The test's expected list of disabled items stays exactly as it is, and it should keep passing unchanged. A check is still needed for any other MainMenuTree() loops elsewhere in the project that use "spec", so the naming stays consistent.